The measuring part's state is spread out. Its header holds a mixed bag of globals, several of which belong to calibration or other parts and are read by the grid and statistics code. Meanwhile its own drawing flags, click tolerance, measuring styles, pointer speed and drawing colours get their start values from one long start-up routine, far from where they are declared. I want the measuring part to own its state in one place, with each value's default beside its declaration. Existing code must keep using the same names. Start-up behaviour must not change, including the one value that depends on the picture's laid-out width.

Today this header declares a dozen inline globals. These are CalibrageImage[51], TypeCalibrage, NbMesuresCalibrage, ModeDensite, ChoixPopSegment, PolygoneCercles, ModePolygone, LongueurPixels, VitesseSouris, ModeTriangle, ComptageEnCours and ClicArme, described as what other parts read of measuring and calibration. The measuring state proper is declared elsewhere and is seeded in Valeurs_de_depart: TolClic = 30, the Trace* flags, ModeDeuxAxes = -1, ModePalmer = 2, ToucheAlt, ToucheV, CouleursTrace[0] = 12 and [1] = 10, and AutoRetrace = -1. Because of that split, a default can drift away from its declaration. The colour, image and function-table headers are moving to the same grouped pattern, so I follow it here.

I declare the measuring fields through a field-list macro. I pass it to ETAT_GROUPE from the shared struct header and expand it with ETAT_REFERENCE_CHAMP, so the bare names still resolve and callers stay untouched. CouleursTrace becomes a fixed three-slot long array initialised with 12 and 10, which keeps the old values in the same indexes. VitesseSouris, ModeTriangle, ComptageEnCours and ClicArme come over with their comments. The calibration fields, ModeDensite, ChoixPopSegment, PolygoneCercles, ModePolygone and LongueurPixels do not belong to measuring. They need a home elsewhere, probably the shared state header, and every reader of them needs a look.

DemiGuideDefaut cannot take a static default, because it is Picture1.Width / 5 rounded by CInt. It keeps 0 in the group, and the start-up routine, reduced to layout-dependent values, sets it and DemiGuide. That routine now runs after Controles_de_depart rather than before Messages::Init_Messages. I still need to check that nothing in the controls setup reads DemiGuide before it is set. A test should pin the group defaults to the old start-up values: TolClic 30, ModeDeuxAxes -1, ModePalmer 2, AutoRetrace -1, CouleursTrace 12 and 10. It should also check that DemiGuide equals DemiGuideDefaut and the CInt of a fifth of the picture width after Init_programme, even when the controls step throws.